GIF decoding is only reachable through the callback-driven pixel walk. Other code needs the decoded palette picture itself, with the same open, size-limit and damage checks and the same result codes, rather than duplicating that logic or walking pixels through callbacks.

Today loadGifRaster does everything in one function. It opens the file, rejects streams whose header announces too many pixels, and decodes with gdImageCreateFromGif. It then rejects pictures with a non-positive width or height, or with more than gifMaxPixels pixels. After that it calls onSize, walks the pixels and calls onEnd. Nothing outside it can get at the gdImage, so any caller wanting the raw palette picture would have to copy the limit checks. I'll split the open-and-decode part into a function declared in the header and have loadGifRaster call it, so the checks live in one place and the result codes stay the same: gifLoadCannotOpen is 1 and gifLoadNoImage is 2.

The header can't pull in gd.h, so I forward-declare gdImageStruct, which gdImagePtr points to. The contract I want to pin down is that the output pointer is set to null before any failure path runs. On success the caller owns the picture and frees it with gdImageDestroy. Tests should check that an unopenable path gives 1 with a null picture, and that an oversized or corrupt file gives 2 with a null picture. They should also confirm that loadGifRaster still calls no callback on failure.